The stats fuzzer carries its own copy of the setup steps: a one-time switch into a fresh temporary folder, then writing the input to the stats file. Other fuzzers, such as a planned one for the picture store, need the same steps. Share them so every fuzzer behaves alike.

After the size check, LLVMFuzzerTestOneInput checks a static inFolder flag. If it is still clear, the function makes a /tmp/tarvik-fuzz-XXXXXX folder with mkdtemp and chdirs into it. It then opens STATS_FILE_NAME with "wb", writes the bytes when size is above zero, and closes the file. Inputs over 4096 bytes return early. The picture store check is now reachable from outside its file, so a store fuzzer will probably want the same folder and file steps. Copying this block into each fuzzer would let the copies drift apart.

I'll move the two steps into a shared header, fuzz_folder.h, with EnterFuzzFolder and WriteInput. The fuzzer keeps a single early return, taken when either step fails. The helpers must keep the present behaviour: the folder is made once per process, a failure to make or enter it skips the input, and an empty input still leaves an empty file that LoadStats reads. The build for each fuzzer probably needs to know the header's location, which I still have to check. Here the test is that the fuzzer still runs over its corpus.